The catalog window's header is hard to read and leaks its insides. Every control is a public member with an old-style name such as SpeedButtonDell, PanelToolBar or Bevel1, so any code can reach into the window and depend on them. The per-catalog definition keeps each command's names and texts in parallel three-slot arrays indexed 0 to 2, which makes filling it in error-prone and the meaning of each slot implicit. I want the window's controls kept private. I want each catalog's description to say plainly what belongs to add, edit and delete. The object names the catalogs document must stay exactly as they are.

Right now CatalogWindowDef holds actionNames[3], popupItemNames[3], buttonHints[3], actionCaptions[3] and actionHints[3], all indexed add, edit, delete by position. The constructor loops over those indices, pairing each one with an array of F2/F3/F4 key sequences, an array of pointers to the ActionAdd/ActionEdit/ActionDell members and an array of member-function handlers. Every catalog file, the optics one for instance, fills fifteen indexed slots by hand. The window's widgets and actions, from PanelToolBar to PopupMenuDell, are public data members. The constructor also builds the tool bar, menu and close band all in one long body.

The real trouble is that the grouping is by kind of text, not by command. Nothing in the type ties actionNames[2] to buttonHints[2]. Public widget members also invite tests and callers to couple to the window's layout rather than to its documented object names. So I will add a small CatalogCommand struct holding actionName, popupItemName, caption, hint and buttonHint. The description gets three named fields: add, edit and remove. I use remove because delete is a keyword. I will rename the struct to CatalogWindowDescription and store it as a const member, since the window never changes it after construction. dm_ becomes logbook_, matching the Logbook type and the constructor parameter.

I could keep an array of three CatalogCommand values and go on looping, but named fields make each catalog's description self-explaining. A lambda in buildActions that takes the command, the key and the handler keeps the three calls short without index bookkeeping. The widgets move to private members with trailing underscores. I split the constructor into buildActions, buildToolBar, buildList, buildPopupMenu and buildCloseBand, called in that order. Order matters: the tool buttons and the pop-up items are wired to the actions, so the actions must exist first. The QLabel forward declaration can probably go from the header, since the title label is only a local in the source file.

The object names must not change. That means the window, the list, the popup, each action and popup item, and the tool buttons named SpeedButtonAdd, SpeedButtonEdit and SpeedButtonDell. The PanelToolBar name should likely stay too. Users and scripts find controls by these names, so only the C++ member names move. Shortcuts stay F2, F3 and F4 with window context, and the category property still comes from the description.

Beyond this header and its source, all four catalog files have to be rewritten to fill the new description. Probably a describing comment goes at the head of each, and renaming the constructor's first parameter touches no caller, since C++ passes arguments by position, not by name. Any code that touched the public members, most likely the tests, needs a look. It has to reach controls by object name instead.

For the tests, I'll add a table of the documented names per kind: window, list, popup, the three actions and the three popup items, plus the shared button names. Helpers then find each control through Ui::find by those names. That way the tests pin down the external contract rather than the member layout. A test should check that every catalog window exposes each named action, popup item and button, and that F2, F3 and F4 still trigger add, edit and delete. It should also check that captions and hints land on the right command. This is the exact mix-up the old parallel arrays allowed.